TcpSocket's Send, SendAll and Receive each check for themselves whether the socket exists and is connected. The copies are easy to let drift apart. The test does not pin the error reported on a socket that was never opened, and it never calls the plain Send at all. All three calls should report the same reason, and the test should prove it in both states.

Right now Send and Receive each check for themselves: when fd_ < 0 they set lastError_ to kNetNotSocket, when state_ isn't kConnected they set kNetNotConnected, and in both cases they return -1. SendAll does the same two checks through Fail and returns false. The logic is copied three times, so a fourth operation or a change to the rules could easily end up with one path differing. I'll move the check into one private helper that calls Fail and returns a bool. Each caller then maps false to its own return value, -1 for Send and Receive and false for SendAll. That works because Fail already sets the error and returns false. Putting the helper next to Fail keeps the error reporting in one spot, which is better than a macro or than making Send and Receive call SendAll.

The test should cover both states in the same loop. The first pass is a socket that was never opened and should report kNetNotSocket. The second pass is after Open but with no connection, and should report kNetNotConnected. In each pass it should assert the return value and LastError for SendAll, Send and Receive, since Send was never called in this test before. I'll use SCOPED_TRACE so a failure shows which state it happened in. The part that follows about a peer reset stays as it is.